When a program registers a window class with an icon loaded from a numbered resource, the window comes up with no icon of its own. Resource lookups for icons ignore which icon was asked for, and the class icon never reaches the real window. The content step already writes each program icon as a small PNG into an icon folder of the run directory. Windows should show the matching image when it is there, keep the desktop default when it is missing or unreadable, and give a stable handle for each resource. Tests should be able to check which icon a window shows.

Right now `LoadIconA` returns the same `g_icon` handle whatever name is passed, so a numbered resource cannot be told from a system icon. `RegisterClassExA` keeps only the name, the window procedure and the cursor. The `hIcon` is dropped, so `CreateWindowExA` has nothing to pass to SDL. That is why the windows come up without their icon.

I'll have `LoadIconA` treat a value that fits in 16 bits and is not zero as a resource id. It keeps one handle per id in a list of owned `HICON__` records, so loading the same id twice gives the same handle. Anything else, meaning the named system icons, still gets the shared `g_icon`. The id goes into the handle's record, in its `unused` field. That field name is unclear, but it is the only slot the record has. The class entry then stores the icon. At window creation, a small helper builds the path `Icon/<id>.png` relative to the working directory and decodes it as RGBA. It wraps the pixels in an SDL surface and sets it as the window icon. The helper returns the id it managed to show, and the window record keeps that as `iconId`.

For decoding I'll build a private, static copy of stb_image limited to PNG in this file. The texture loader probably decodes images already, but tying the window layer to it would couple two unrelated parts. Icons are PNG only, so the trimmed build is enough.

Several edge cases return 0 and leave the desktop default alone: no icon, the shared `g_icon`, an id that is not positive, a missing or unreadable file, and a failed surface creation. I free the surface and the pixels right after `SDL_SetWindowIcon`. That relies on SDL copying the image, which I believe it does, but it is worth a check. The non-Ex `RegisterClassA`, if the layer has one, probably needs the same icon handling and still needs a look. I also need a test hook, `Win32TestWindowIcon`, declared in the test header, that reads `iconId` back from a window handle.

The test runs in a temporary directory, creates an `Icon` folder and writes a tiny opaque 2x2 PNG as `101.png`. It then registers two classes, one using resource 101 and one using 102, which has no file. For each class it checks that a second `LoadIconA` with the same id gives the same handle as the one registered. It then creates a window and checks the icon shown: 101 for the first class, 0 for the second. Last, it destroys each window.